Every SQL statement the data layer runs is prepared on the server, used once and freed. Frequently repeated statements, such as fetching the next generator value, therefore pay a prepare round trip each time. We want a statement with the same text to be able to reuse one already prepared on the same connection, so repeated work is cheaper.

Reuse must stay invisible to callers. Two statements in use at once must never share one. One the server refused must not be reused. Kept statements must not outlive their attachment. A desktop left idle must free them, so another desktop can still drop the tables they touch.

Today SqlStatement::prepare takes only the text. The Private it owns holds a reference to its SqlTransaction, and the destructor is defaulted, so the handle dies with the object. To keep a prepared handle past one SqlStatement, the Private has to outlive its owner and later serve a different transaction. That means the reference becomes a pointer the cache can repoint. I am adding an opt-in choice to prepare, defaulting to Once so existing callers do not change, and a Cached mode that takes a matching Private from the connection if one is there. An isReused query lets tests and callers see whether the prepare round trip was skipped. I considered caching by default, but that would tie every ad hoc or DDL statement to the server tables. Opt-in is narrower.

The cache is a small class per connection. It is a vector of Privates ordered most recently used last, and it is bounded at 64, dropping the least recently used. Taking an entry removes it, so two concurrent users of the same text get separate handles. The destructor hands the Private back only if several things hold. It must have been kept under a text and have a live handle. It must not be spoiled, meaning the server refused something (fail() marks this). Its attachment number must still match the connection's, and the connection must not be lost. Any open cursor is closed first. When the attachment changed, the handle is simply zeroed, because the server already released it with the old attachment, and freeing it again would be wrong. That is why the connection counts attachments and clears the cache before detaching or dropping the database.

There are several edge cases. Quoted texts moved into parameters must be restored in their slots when a statement is taken again, with every other parameter set back to null. An idle limit of 30 seconds by default drops kept statements, so a desktop left alone holds no tables in use. It also means stale statements are prepared afresh to see later schema changes. The connection arms a timer through a callback when something is kept, but only on its own thread. To reach the private pieces, prepare and execute split into prepareHere and executeHere, and the cache is a friend.

Tests should cover several things. A second cached prepare of the same text reports isReused and the first does not. Two live statements of one text do not share. A failed execution is not kept. A reconnect empties the cache and never reuses an old handle. The limit evicts the oldest. dropIdle frees entries past the idle limit. Moved texts and null parameters are correct on reuse.